Every traced function currently pays for several loads on entry and exit even when nothing is being traced. Untraced calls should cost only a single load and branch on the fast path, with no call. Internal-trace class changes and entry/exit trace settings must still take effect immediately.

Right now the environment's destructor and setInternalTraceLevel store the level straight into the global atomic ZEVInternalTraceClasses. ZEVFunctionTrace's constructor reads that atomic plus the block's flag word on every entry and compares both. I want one watch word that the trace facility owns. Its function-class bits come from the internal-trace level, and its entry/exit bit comes from the trace settings. A traced function then reads that single word, and only when it is nonzero does it work out the details out of line. So the environment can no longer store into a bare atomic. It calls a setter that replaces only the class bits and leaves the entry/exit bit under the facility's control.

The setter masks to ZEV_PUBLIC | ZEV_RESTRICTED | ZEV_PRIVATE | ZEV_MINOR, so stray level bits are dropped. The destructor passes 0, which clears only those bits. Tests should check that setting a level and then zero restores the word to its settings-only value. They should also check that entry/exit tracing survives environment teardown, and that a traced function in a matching class records while others stay silent.